The crossword window loses the player's work too easily. Closing the window drops an unfinished game, and the next start always deals a new one. "New game" and "Play game number..." replace the game on the board without asking, even when the player has entered values. There is also no way to jot candidate values into a cell. The wanted outcome has three parts. An unfinished game survives closing, and the next start offers to continue it. The player is asked before a game with their entries is thrown away. The player can add and clear pencil marks per cell from the cell's pop-up menu and see them drawn on the board.

Today FormShow sizes the view and then runs the "New game" handler unconditionally, so each start deals a fresh game. closeEvent only ends a running command and passes on to QMainWindow. menu_command_click asks the dialogs for an argument and executes at once. The game state underneath has gained pencil marks (ctx_.game.marks, reset on deal and on start again) and a kept-game file with keep_game, kept_game, drop_kept_game, resume_game and unfinished_game in the crossword commands. The window just doesn't use any of it yet. That is the gap I am closing here.

For keeping games, I add continue_kept_game, called from FormShow before the new-game deal. kept_game reports a damaged file through its error string. I show that as an error and still fall through to a new game. If a game is found, I ask "Game N was not finished (time played). Continue it?". Yes resumes it and skips the deal. Cancel drops the kept file so the question doesn't come back every start. On close, I call keep_game inside guarded, but only when shown_ is set. A window that never showed never dealt or resumed anything and must not overwrite or delete a kept file. keep_game throws when it cannot write, and guarded turns that into a message rather than a crash during close.

For discarding, I add may_discard_game, which asks only when unfinished_game returns something. The check goes in menu_command_click for kNewGame and for any entry whose argument is a game number, and it comes before the argument dialog, so Cancel doesn't first make the player type a number. I could put the check inside the command handlers instead. But the commands layer has no UI, and tests and run_command paths call handlers directly, so the question belongs in the window.

Both questions go through a new ask helper. It shows a question box with a named yes button and Cancel as the default, and swaps in the arrow cursor the same way show_message does. A question sink replaces the box the way the message sink replaces messages, so tests can answer without modal dialogs. set_question_sink is set before show() in the test, because FormShow may already ask at startup.

For pencil marks, BuildCellPopupMenu fills a separate "Pencil marks" submenu. It has "Clear marks" for kEmpty, then checkable items for values 0 through n−1, each triggering toggle_pencil_mark unless a command is running. Whether the submenu belongs in the popup depends on the cell, so follow_marks_menu removes the separator and submenu and re-adds them only when can_mark allows. It also syncs each item's check state from the bit mask; the clear item is not checkable. I don't rebuild the menu per popup. Reusing the actions keeps them stable for tests and cheap. The marks are drawn in the paint box overlay before the cursor, not into bitmap_, so the board picture stays identical and only the screen shows them.

Tests should pin down several things. Marks set via Ctrl+digit land in the mask without touching FirstSquare, and the bitmap is unchanged while the grabbed cell image differs. The submenu appears only over markable cells, with correct checks. The discard question appears only when there are entries, and a "no" answer keeps the game. Closing and reopening offers the kept game, and declining removes saved_game.txt. A damaged file is reported and set aside.